Assigning a fill style, line style, filter or filter list to itself can corrupt it. The gradient records or the nested fill may be cleared before being copied back. Calling Assign with the same object as source should leave it byte-for-byte unchanged, as callers would expect.

Each class's Assign overload copies fields straight from the source, and some of them rebuild containers first. Examples are AssignGradient on gradient fills, the nested fill of TSWFLineStyle2, and a filter list replacing its entries. When the source is the target, the copy probably reads state it has just cleared. A self-check could go into every override, but there are many of them across the fill, morph, line and filter families, and one would be missed. I would rather make Assign one entry point that returns early when the source and the target are the same object. It would then hand off to a virtual AssignFrom, which each override becomes. Base calls such as TSWFFillStyle::Assign inside derived overrides must also become AssignFrom calls, so the check is not repeated.

The tests should pin down that a focal gradient fill and a TSWFLineStyle2 assigned to themselves keep their serialized bytes. They should also cover a filter, and a filter list holding it, assigned to themselves.